The ball can pass straight through a cave wall and leave the cave for good. The wall check only catches it inside a narrow window near the middle of its cell, and only when it moves faster than 1. A ball drifting at speed 1, or one that has been reversed twice and then moves at full speed 8, can reach the edge of its cell unnoticed and step into solid rock. Whatever its speed or position, a ball that reaches rock should bounce off it like any other wall hit, with the usual sound.

Right now TestWalls reverses VelX only when BallSubX sits between -2 and 8, or between -8 and 2, and only when VelX is above 1 or below -1. BallStep then adds VelX to BallSubX, clamped to ±8. If the result goes below -32 or above 32, it wraps by 64 and moves BallTileX one cell, without checking what that cell holds. So a ball at speed 1 is never tested at all, and the existing test says so: it "drifts into the rock". A ball left at BallSubX 0 by a double reversal in a one-cell corridor can later sit outside the window and jump past it at 8. Either way the cell step is where it enters rock, and from there it can cross the border.

I want the cell crossing to be the final guard. If the neighbouring cell at BallTileY is solid, the ball should bounce instead of stepping: set BallSubX to 0, flip the sign of VelX, and play sfx 4, exactly as the window test does. I don't widen the window, because that would change how ordinary wall hits feel, and it would still miss the speed-1 drift. To keep the two bounce paths identical, I move the reset, reversal and sound into a small helper that takes the direction, and call it from both places. The crossing check uses row BallTileY only, while TestWalls takes an offset d. That is fine, because a step into a cell only needs that cell.

Tests should pin down a ball at BallSubX ±30 moving at ±8 toward rock on each side. After one step it should stay in tile 50 with BallSubX 0 and VelX equal to minus 7 times the side: friction first, then the bounce. The speed-1 drift test should also be updated, so it checks that no wall sound fires for speed 1 in the window.